The KIX sources are formatted inconsistently. Some files open namespaces with the brace on its own line and others on the same line. Trailing comments use one space in some places and two in others. Short member functions are wrapped in some files and not in others. I want one uniform style across the code base so that diffs and reviews stop picking up whitespace noise.

This header declares KS_PACK and the KIX_RESOURCE_MAP alias. It puts the brace after "namespace KIX" on its own line, and the closing comment has a single space before the slashes. The trailing comment on password also uses one space. find_by_object is split over four lines even though it is a single return forwarding to resource_map_find_object. The other KIX files being touched follow the same pattern. Some put namespace braces on their own line and some do not, and class braces are attached in some headers. So the fix is one project-wide style pass, not a local tweak to this file.

The target style attaches namespace braces, puts two spaces before trailing comments, and fits short accessors on one line while they stay within the line width. In other files it also puts class braces on their own line and attaches braces to control statements. Nothing semantic should change here. Members, declarations and comments stay as they are, only whitespace and line breaks move. The check is that everything still builds and behaves identically. Whitespace-insensitive comparison against the old text should come out empty.